The published-release test file still carries a cross-check of the path rules against the publisher's fixture table. That check is not about published releases and does not belong here. The file should cover only the release round trips, such as edited releases and large files.

Today the PathRules.AgreeWithThePublisher test reads tests/publish/fixtures/path_cases.tsv. It skips empty and '#' rows and splits each remaining row at its tab. It checks that a leading "accept" matches what IsSafeRelativePath says for the path after the tab, and it requires more than 20 checked rows. This is the only reason the file includes PathSafety.h. The other tests here are PublishedRelease fixtures that exercise manifests and downloads end to end. So I am removing the whole test and the include together. I still need to check that nothing else in the file uses a name from that header, or it will stop compiling.

Before dropping the check, I need to confirm the fixture table is still compared against IsSafeRelativePath somewhere, or decide that is no longer wanted. The workflow tests drive an unsafe name such as "..\\escape.txt" through downloads and expect nothing to be written, but that is one case, not the whole table. Nothing else in this file should change, and the remaining PublishedRelease tests should keep passing as they are.